The upload service leaves a lot for anonymous clients to pile up. One address can reserve codes without limit. Reservations that are never used, and sign-in sessions that have expired, stay in the database indefinitely. A crash between writing a picture or report file and committing its row leaves files on disk that nothing refers to. I want reservations per address capped over a sliding window, with a clear JSON refusal. Stale reservations and expired sessions should be purged on a schedule. At startup, old unreferenced files should be swept away without touching live pictures or files that may still be in flight.

Today the storage tests reserve a code with `reserveCode` and then post the upload with that same code. For reservations to be worth limiting, the handle a client uploads with should not be the public code that anyone can see in a URL. So `failedPictureRowLeavesCodeUnclaimed` moves to a `reserve` helper that returns a secret and a code. It uploads with the secret and still reads the page and the picture through the code. The test-support helper needs that pair form. I am keeping `reserveCode` because the new limit test still uses it to check that a refusal yields nothing.

The limit needs settings that a test can change: `reservationsPerMinute`, `codeLifetimeMs` and `purgeIntervalMs` on `SServiceOptions`. `CTestServer` must accept those options, and `service().store()` must expose the store so a test can plant state directly. To check session purging, I create an account with `createAccount`, where the hash is `sha1Hex` of email plus password. I then add a session through `createSession` that expired one millisecond before `nowMs()`. Driving sign-in over HTTP and waiting for the session to expire would be slower and less exact.

For the limit itself I am choosing a sliding window over a counter that resets each minute. With a fixed window, a client can double its allowance at the boundary. The test fires 10000 reservations from one address and expects exactly `reservationsPerMinute` of them to be accepted. Every request must answer with status 200. A refusal is signalled in the body as `{"status":"error","reason":"too many reservations from this address"}`. After the loop, one more reservation must still be refused, which is what shows the window slides rather than restarts. The code lifetime is short (1500 ms) and the purge interval is 200 ms, so the codes table should empty within the ten-second `QTRY` bound. The expired session must be gone by then too. Purging on a timer, not only when a request arrives, means an idle server still cleans up.

The orphan sweep runs at startup and scans the pictures and reports directories. Age alone cannot decide what to remove. I age every real upload's file by an hour, and all three must still be served byte for byte after a restart. So a file is removed only when it is both old and not named by any row. The age condition protects a file that has just been renamed into place while its row is still being committed. That is why the young orphan has to survive.

The test fixtures are a 24-hex-digit picture name and a report named like `00000000-orphan.dmp`. They mirror the real naming closely enough that the sweep cannot dismiss them by pattern. I set modification times through `QFile::setFileTime`, to an hour before the current system time.

The orphan test needs the data directory to persist across two server instances. The orphan test therefore passes its own `QTemporaryDir` as `dataDir` instead of relying on a per-server default. I still need to check where the sweep's age threshold lives, and make sure it is shorter than an hour but comfortably longer than any single upload takes.